Tidy the Win32 window system code without changing behaviour. When a top-level window is shown, moving the focus to its first tab stop is written with an early return, a repeated repaint call and a redundant check, so it is harder to read than it needs to be. The namespace is also needlessly closed and reopened mid-file.

In Show, once a non-child window is shown and not hidden, the code reads ::GetFocus(). If that window is not hwnd and is inside hwnd, it calls UpdateWindow and returns early. Otherwise it hands the focus to the first tab stop from GetNextDlgTabItem and then calls UpdateWindow again. IsChild(hwnd, hwnd) is false, so the focus != hwnd test adds nothing. I can fold it all into one condition: if the focus is not inside hwnd, give it to the first tab stop, if there is one, and let a single UpdateWindow follow. Focus that is null, on hwnd itself or in another window is still redirected, just as it is now. The comment should describe the case that matters, where activation leaves the focus on the window itself.

Nothing calls for a new helper; the logic is only a few lines. The "} // namespace marvane::os::win32" followed at once by a reopening of the same namespace, just before HandlerScope, can go. The same split sits before the focus-restoring code near LayOutStatusBars and gets the same fix. A test should check that showing a window with a focusable child puts the focus on that child, and that a window which already holds focus inside it keeps that control.